The update service runs its network calls on a private thread with its own hand-written job queue, mutex, condition variable and stop flag. The project already has a shared way to run work one item at a time on a background thread, so this duplicates thread handling that is easy to get subtly wrong. The service should use that shared mechanism instead. Its behaviour must not change: calls still run one at a time in submission order, and destroying the service still cancels the running and queued calls and waits for them to end.

Today the constructor starts `thread_` running `run()`, which waits on `jobsChanged_` until `jobs_` has something or `stopping_` is set, then pops and runs one job at a time. `enqueue` wraps the body in a lambda that builds a `Call` from the caller's stop token and `shutdown_`, fulfils the promise and calls `finished`. It then pushes that lambda under `mutex_` and notifies. The destructor sets `stopping_`, calls `shutdown_.request_stop()`, wakes the thread and joins it. Because `run()` only returns once `jobs_` is empty, every queued job still runs, and `throwIfCancelled` ends each one at once.

I replace all of that with a `SerialQueue` member, named "net.quelmar.net", and have `enqueue` submit the same lambda to it. The destructor then only requests the stop. The queue is declared last, so it is destroyed first, while `transfer_` and `shutdown_` still exist. I rely on its destruction to run what is still queued and to wait, as `run()` did. That contract needs a look in `SerialQueue` before I lean on it. The header loses `run`, the mutex, the condition variable, the deque, the flag and the thread, along with their includes. The .cpp then includes `<mutex>` and `<condition_variable>` itself, probably because other code in it still uses them.

A test should destroy the service while one call is running and several are queued. It should check that every future resolves as cancelled and never hangs, and that each `finished` callback runs exactly once. A second test should submit several calls and check that they run in submission order, never two at a time.